Reading a file, writing one atomically and removing one all take a path as a std::string. A string can carry an embedded NUL byte, and the C calls underneath stop reading the path at that byte. So these calls can quietly act on a different file from the one named. They should refuse such a path with a clear error before they touch anything.

Today readFile hands path.c_str() straight to open, writeFileAtomic builds its temp name and folder from the path, and removeFile calls unlink on it. None of them looks for an embedded '\0', so the system acts on whatever comes before that byte. A NUL check with the same message already exists elsewhere, in the code next to runChecked and absolute. I'd rather not copy it a third time. I'll move it into this platform file, take a std::string_view so any caller can use it, and declare it in the platform header with a comment saying why. Its old definition then goes away.

Each entry point checks first and returns at once. writeFileAtomic gives back the Status as it is, and the two Result functions wrap its error. Nothing is opened or created before the refusal, which matters most for writeFileAtomic, because otherwise it would make a temp file. Callers of the old definition probably now reach this one through the header, and that is worth confirming. Tests should hand each function a path with a NUL inside and check three things: the error text matches, no file is created or removed, and the file named by the part before the NUL is left untouched.